When a user picks "install on quit" or "restart now", the update must reach the updater when the application quits. Today it is lost if the main window deletes itself on close: the update interface goes with the window before the application's quit, and nothing starts the updater. "Restart now" also closes the application before anyone knows the staged update can be installed. An offer from a scheduled check takes the keyboard, so a key typed into the application can answer it. A background check while an update is in progress should wait a full interval, not the usual schedule.

Today `SoftwareUpdate` is a child of the window it is given, and its constructor connects `QCoreApplication::aboutToQuit` to `d->handOver()`. A main window with `Qt::WA_DeleteOnClose` is destroyed when the last window closes, which is before `aboutToQuit`. The `SoftwareUpdate` object goes with it, and its connection goes too. `installOnQuit` was set, but no slot runs any more to call `startUpdater`. The cause is ownership: the hand-over belongs to the application's quit, not to the interface.

So I will move the hand-over into a small object parented to `QCoreApplication::instance()`. It is created in `armInstallOnQuit` and keeps copies of what `startUpdater` needs: the client settings, the staging directory and the quiet flag. It connects to `aboutToQuit` itself and has a `done` flag so it runs only once. The private class holds it through a `QPointer`, and `~SoftwareUpdate` sets its `owner` back to null. After that, the object still starts the updater but no longer reports back through the gone interface. The other option in the code would be to reparent `SoftwareUpdate` to the application. That would change the public ownership contract and keep the dialog and its timers alive with no window, so I prefer the narrow helper.

Failure needs two paths. If the interface is still alive, `handedOver(failure)` sets the state to HandedOver on success. On failure it clears `record.lastCheck` and writes the record, so the next start checks at once and finds the stage that was kept. If the interface is gone, the helper writes the same record itself, through `scheduleRecordPath(programRootOf(client))`. The warning text moves into the helper, and on success it now also logs that the updater was started.

`restartNow` currently arms the quit and quits blindly. I will call `verifyStagedUpdate` first. If the stage fails verification, the application stays open, the state goes back to Offering, and a warning message explains why. This is better than closing the user's work for an update that would then not be installed.

Two scheduling and focus details come with this. An offer from a scheduled check should not take the keyboard, so `showOffer` gets an activate flag. The flag is set when the check was explicit or the dialog is already the active window. Pressing check again while Offering marks the check as explicit. In `checkInBackground`, when the state is not Idle, I will stop calling `scheduleNext`. Its wait probably draws on `firstCheckWithinSeconds`, so it could come back almost at once. A new `scheduleAfter` sets the next check one `checkIntervalSeconds` on, with a floor of 60 seconds. The constructor will call `d->dialogShown()` at once, and `window()` will return `dialog.data()` explicitly. The `UpdateDialog` changes for activation and page sizing are probably needed alongside this.

Tests should pin down four things. First, a window with `WA_DeleteOnClose` that arms install-on-quit still starts the updater at quit. The sample app's file log should make that readable on Windows, where a program without a console has no standard error. Second, when the updater cannot be started after the interface is destroyed, the schedule record's last check is empty. Third, `restartNow` with a broken stage leaves the application running and in Offering. Fourth, a background check while Offering moves `nextCheckTime` at least one interval ahead. Logging state names instead of numbers will make the test logs easier to read.